When an FTP upload or download fails or is stopped, the error message box appears while the transfer's input blocking is still active. The "Стоп" button is still showing, and the OK button of the message can't be clicked. The transfer controls should go away, and normal input should come back, before any error message is shown, so the user can dismiss it.

In both SendFileFTP and OnUploadExecute, a TransferInput object lives on the stack for the whole transfer. It probably shows btnStop, routes Esc and the Stop button to CFTP.Cancel(), and drops other input until it is destroyed. The trouble is its scope. In SendFileFTP, showFtpError() runs inside the same braces. In OnUploadExecute, it runs inside the block that also holds the TransferInput. So the filter is still eating clicks when the message box opens, and its OK can't be pressed.

I could fix each site by adding braces, storing the result, and calling showFtpError() afterwards. But the GetFile/GetFileByServerName choice makes that awkward, and the next transfer site would repeat the mistake. So I'll add one private helper, transfer(), that takes the FTP call as a std::function<int()>, holds the TransferInput only while it runs, and returns the status. Callers then test the result and show the error outside. PutFile's result converts to int as well.

In OnUploadExecute the TBusyCursor still spans the error message, which I leave alone. The header needs the declaration, and probably <functional> if it isn't already included; that needs a look. The existing test, StopEndsATransferAndOtherInputIsDropped, already checks that btnStop is hidden once a message appears. I'll give that assertion a reason, that the OK button must be clickable, so it pins this ordering.